The output path writes big-endian 32-bit length words by hand in two places: patching the length at the end of a message in klPutMsgEnd, and writing the length word in klPutMessage. Both shift the value into four bytes by hand, while the read side already has one shared decoder for the same format. This duplication makes the wire format easy to get subtly wrong and harder to audit. The wanted outcome is that both paths write the length through one shared routine. Bytes on the wire stay exactly the same.

Right now klPutMsgEnd checks outLenPos. If it is non-negative, it takes outMsgLimit minus outLenPos as a uint32_t and stores it at outBuf plus outLenPos, most significant byte first, through an unsigned char pointer. klPutMessage does the same thing with len + 4 after an optional type byte. It also casts its whole write pointer to unsigned char just so the shifts work, which means the type byte gets a cast as well. The read side already has klDecode32 in the shared header. The natural fix is to add an inline encoder next to it. It should take a char pointer and a uint32_t and hide the unsigned char reinterpretation inside.

With that encoder, klPutMessage can keep a plain char pointer. The type byte is then stored without a cast, and the memcpy of the body is unaffected. I keep the encoder's signature in char terms to match klDecode32, so callers never touch unsigned char. The values passed in should come out byte-for-byte the same, including for lengths whose top byte has its high bit set. Other places that hand-encode 32-bit big-endian values probably exist and still need a look.

A test should cover two cases. In one, the value at outLenPos after klPutMsgEnd equals outMsgLimit minus outLenPos. In the other, klPutMessage writes the type byte followed by len + 4 in big-endian order, both with and without a type byte. A round trip through klDecode32 on a value above 2^31 would pin down the byte order and the unsigned handling.